The notice-page code and the pages that reuse it do not match the project's formatting style. The noticePage signature is wrapped when it fits on one line. The inline SVG markup sits in a single line far past the column limit, and continued string literals are indented inconsistently. A formatter run over these files would rewrite them. The source should be brought into line with the project's formatting so that a formatting check stays quiet and later diffs stay small. The generated HTML must not change at all.

Right now noticePage declares its three string_view parameters across two lines. It builds the page by appending to a std::string. One of those appends is a very long literal holding the broken-link SVG, with its paths and stroke attributes all on one line. The sign-in page builder has the same kind of overlong SVG literal, plus several appends whose continuation lines are aligned under the first quote instead of sitting on their own indented lines. The 404 call site in DownloadHandler::serveStaticFile wraps its noticePage arguments in a way the formatter would not choose. The test file lists its own header before gtest, and the formatter probably wants the other order.

None of this changes behaviour, so the job is purely mechanical. I'll put the signature on one line and start each long append on a new line after the +=. I'll split the SVG markup into adjacent string literals, which the compiler joins into the same bytes. The only care point is where each literal is cut. The breaks have to fall between characters, keeping every space such as the one in "0 0 " before the next number, so the path data and attributes come out identical. Escaped quotes must not be split apart. I'd rather split the literals than move the SVG into a separate constant. That would add a name for something used once and go beyond formatting.

The existing notice-page tests should still pass unchanged, but that alone does not show the output is the same. A useful check is an exact comparison of the rendered page, or at least that the SVG path data survives as one intact substring.